The window tests check the same behaviour in several places. The main-window test re-checks header sorting, the unsaved-changes question and dropping a channel onto a favourite group. Other window tests already pin these down: sort order is a daily-use case, and dragging onto a favourite group is a list-commands case. When one behaviour changes, several tests fail at once, and the suites take longer to run than they need to. Each behaviour should be asserted in one place. The main-window test should keep only its own flow, and its opening comment should describe what it still covers.

Right now the main-window test has three slots that reach past its own flow. The filter/sort/search slot clicks the name header twice. After each click it compares the column with a copy sorted through editing::NaturalLess, ascending and then descending. The unsaved-changes slot marks every channel skipped and answers Cancel and then No to MaybeSave. It also checks that close() is refused, then writes a garbage file and confirms that OpenPath fails with kOpenFailedMessage while the window stays modified. The favourite slot first drags "Das Erste HD" onto favourite group 2 and checks bit 0b100. Only after that does it rename a favourite.

The cause is overlap. The daily-use suite already has sortStartsAscendingAndIsRemembered, and the list-commands suite has channelDraggedOntoAFavouriteGroup. So the header-sort loop and the favourite drop each get asserted twice, with slightly different setups. A change to sort direction or drop handling then fails in two suites, and the second failure says nothing new. I want the main-window test to own open, filter, search, lock, move, undo, redo and save, and nothing else.

I am removing the sort block from filterSearchLockMoveUndoRedoSave and renaming the slot to match. I am also cutting the drop half of favouriteDropAndRename so that only the rename remains, and renaming that slot to favouriteRename. With the sort gone, TextOrder.h and QHeaderView are no longer needed here, so those includes go. I am not moving the sort assertions into a helper shared by both suites, because the daily-use test already states the rule that matters: the sort starts ascending and is remembered.

The unsaved-changes slot needs more care, because its checks are not all covered elsewhere. The one thing worth keeping is that an edit leaves the window modified. editsByKeyAndMouseNeverLoseChannels already makes edits, checks that names, row count and title survive, and then undoes them. I am adding an IsModified check there, just before the undo, so the modified flag stays pinned inside a flow that already exists. The Cancel/No dialogue around MaybeSave and the refused close() are dropped from this file. The new opening comment still says the test covers "a file that does not open". Before I commit, I need to make sure the broken-file check still lives somewhere in this file, or bring it back in a small form. I also need to confirm that the MaybeSave answers are asserted in another suite, and not just quietly lost.

In parallel, the other window suites are being trimmed in the same spirit. The daily-use test moves onto the shared WindowFixture with Cancel as its default answer, instead of keeping its own temp dir, message recorder and Open helper. Its file-dialog timer goes as well. The curate test stops saving screenshots into the temp directory and stops resizing windows just for those pictures. The list-commands test no longer runs the command-line dump and parses its JSON; it relies on a second document reading the saved file. I will check that WindowFixture's OpenSample covers what the daily-use Open did, including waiting for the window to become active and the grid-column argument.

After the change, the main-window test should still pin these things: filtering leaves only channel numbers divisible by three and six transponders, search selects the matching rows, and a saved file reads back with "KiKA HD" at program 5. The rename must still change the favourite's name from its previous value. In the key-and-mouse test, the window must report itself modified after the edits and before undo, while CanUndo is still true.